Two things go wrong with long streamed replies. When the server shuts down, a request it cancels answers as if the client had hung up (499). A worker blocked because a slow client is not reading also keeps burning the query time limit, so it can end with the time-limit 500 even though the database was not the slow part. Wanted: shutdown cancellations are reported as their own reason with a 503. Time spent waiting on the client should not count toward the database time limit.

Today the cancel token only knows ClientGone and TimeLimit. throwIfCancelled picks 499 or 500 in its own switch, and RequestProcessor repeats that mapping inline. When HttpLayer::stop cancels the current exchanges, it calls cancel() without a reason. Probably that ends up as a client-gone answer, which is misleading in the log. I'll add a ServerStopping reason and put the status mapping in one place, a status() method. It returns 499, 500 or 503, and both throwIfCancelled and the processor's error path will use it. Then a new reason can't drift between the two. I'll also add a reasonText for it.

For the time limit, cancelIfOverdue compares now against a fixed m_deadline. HttpStream::write can sit in its wait loop while the buffer is full. I'll add pauseTimeLimit and resumeTimeLimit. Pausing records when the pause began. While paused, cancelIfOverdue skips the token. Resuming pushes the deadline forward by the paused span. Both calls return early when already in that state, so repeated calls are harmless, though a nested resume would end the outer pause early. That beats resetting the deadline, which would hand a query a fresh budget each time it streams. The wait stays bounded by the connection's idle timeout, whose close releases the stream.

Tests should pin these down:
- A stopping server answers 503.
- A stream held back by a non-reading client is not cut by the time limit.
- A pause followed by a resume still times out once the real database time passes the limit.